The bell journal needs to record what actually happened when a bell was due. It should say whether the sound started, when its first sound reached the speakers, or that it failed, and whether the failure came from having no working audio output at all. Today the sound device only logs warnings. Nothing can ask it afterwards about the latest play, so a silent bell cannot be told apart from one that rang. The caller also needs to know whether every audio output has been tried and none could be opened. The answer must come back at once and must not disturb playback.

Today `post` bumps the generation, sets the shared status to Loading or Closed, and hands the command to the worker. The worker later publishes Playing, Ended or Failed against that generation. The probe on the output calls `audioStarted` when the first buffer of a play arrives, and that is used to measure onset. When no output opens, the worker only logs "no audio output could be opened". A missing file and a missing output both end as the same bare Failed status. So the status describes whatever the current command is, not the latest play, and it carries no reason.

The journal side is gaining `BellEvents` and a `ScheduledBell` returned from `BellTrigger::ring`, so something will probably ask the device what became of that play. I'll add `lastPlay()` to the `SoundDevice` interface. It returns a `PlayReport` with outcome, path, start time and a `noOutput` flag. The default implementation says Unknown, so other devices need no change. `GstSoundDevice` overrides it, and also gets `outputsFailed()`.

The state lives in `Shared`, under its existing mutex. When `post` sends a PlayCommand it records that generation as `playGeneration`, stores the path, and clears `startedAtMs` and `noOutput`. For the start time I could reuse the `audioStarted` hook, but that hook belongs to onset measurement. It knows nothing about which play it belongs to, and the caller would have to track generations itself. Instead, `ProbeContext` gets an atomic `generation` that the worker sets beside `awaitingFirstBuffer`. The probe stamps `startedAtMs` with the wall clock only when that generation still equals `playGeneration`. That way a late first buffer from an earlier play cannot date the new one. I won't derive the answer from `positionMs` or `lengthMs`, because those can post an OpenCommand, and the report must have no side effects and never wait.

`noOutput` is set in the three places a play fails for lack of an output. The first is in the worker when there is no `m_playbin`, as opposed to a missing or empty file. The second is in `watchWorker` when it cannot restart a worker. The third is in `post` when there is no `m_control` at all. Each sets the flag only when the failing generation is the play's own. `lastPlay` returns just the path when nothing has played yet, or when a stop or open has moved `generation` past `playGeneration`. Otherwise Failed maps to Failed. Ended maps to Started even if no buffer was stamped. Playing counts as Started only once `startedAtMs` is set, and stays Pending until then. Everything else is Pending.

For `outputsFailed`, the worker sets the shared flag after the last candidate fails, unless it has been abandoned. Nothing clears that flag, so the accessor reports `outputsFailed && !ready`. That way a later successful open hides it.

Tests should cover several cases. A play whose first buffer arrives reports Started with a start time. A playback that never stamps a start but reaches Ended still reports Started. A play followed by a stop or a `lengthMs` open reports Unknown but keeps the path. A second play is not stamped by the first play's buffer. A play with no output reports Failed with `noOutput`, while a missing file reports Failed without it. `outputsFailed` stays true only until an output is ready.